Several places in the text runtime each hard-code their own rules for narrow text: the most bytes one character takes, the room a wide-to-narrow conversion needs, and how long an EUC character is from its first byte. Line reading also cuts characters only by EUC rules, whatever the language. These rules should live in one shared place, so that every caller measures a character the way the language's encoding does.

Today the wide conversion code keeps its own kBytesPerChar of 4 and works out room as that times the length plus one. vyn_mbtowc and euc_mb2wc each spell out the EUC lead rule (0x8F gives three bytes, a byte above 127 gives two, anything else one), and read_line in the file layer copies the same rule with >= 0x80. So the file layer treats every walked language as EUC, even LANG_GENERIC_MULTIBYTE with its own code page. I will declare in this header a MB_CHAR_MAX of 4, wstostr_room, a constexpr euc_char_length, and mb_lead_len(lead, language). mb_lead_len judges from the first byte alone, because read_line must measure a character whose trail bytes may lie past the fgets cut, where mb_char_len cannot look.

Callers then use these shared pieces. read_line takes a language instead of a flag and walks only when the limit really cut the line, that is, when it is full and does not end in a newline. The narrow buffer in unicode_to_wchar becomes wstostr_room(1). mb_lead_len still needs a definition that agrees with mb_char_len for every language. Tests should check the EUC lengths of 0x8F, 0x80, 0x7F and 0xFF, and that mb_lead_len matches mb_char_len on whole characters. They should also check that a line cut inside a character gives its lead byte back, while a short last line keeps an incomplete character.